Editing or deleting a row in the data browser finds that row by comparing each key column's text, so the server cannot use the key's index and reads the whole table on every change. On large tables that makes each edit slow. Edits and deletes should find their row through the key's index, whatever the key's type. Separately, paging through a table without a usable key can show rows twice or skip them, and the status line should warn when that can happen.

Today the model hands MutationSQL only the key values. The WHERE clause it gets back casts each key column to text and compares it with a text parameter, as in "id"::text = $2. That expression does not match any index, so every UPDATE and DELETE scans the table. The fix is to compare the bare column with a parameter cast to the column's own type, "id" = $2::integer. To do that, MutationSQL needs each key column's type. The model already knows these through parameterType. I'll add a private keyTypes() that maps each key column in m_columns to its parameter type, and pass that map along. Building the statement in public updateStatement/deleteStatement helpers lets a server test run EXPLAIN on the exact SQL. That test should check the plan uses the index for int, uuid, text, varchar and a two-column key, and not just check the generated string. The MutationSQL unit cases need the types map and the new expected SQL.

The browse query should also order by the key when every key column is in the loaded columns, so pages form a total order. When there is no such key, the status text should add " · row order not stable". It should only do that once there is more than one page: when m_offset > 0, or when the last page filled m_pageSize.